Calling ReInitFifo on the delay line zeroes the whole ring, which holds twice as many floats as the line has samples. At the longest delays that is megabytes, and the call can happen on the audio thread, so silencing a line can take far too long inside one audio callback. I want ReInitFifo to silence the line at once, whatever its length. Afterwards every read, in every read mode and at any delay, must return exactly what a freshly cleared line fed the same new samples would return, bit for bit.

Today ReInitFifo memsets all 2 * length_ floats of buffer_. That cost grows with the maximum delay and is too heavy for an audio-thread call. SortieFifo reads b[0], b[-1] and sometimes b[-2], relative to newest_ minus the integer delay i. After a clear, those taps hold zero until the writes of EntreeFifo overwrite them. So I don't need to erase anything. I only need to know which samples are newer than the last ReInitFifo.

I'll keep a counter, fresh_, of samples written since the last ReInitFifo, capped at length_. ReInitFifo only sets it to 0, so the memset and the cstring include go away. EntreeFifo increments it while it is below length_. Init sets it to length_, because a new ring is already zeroed and has nothing to hide. In SortieFifo a tap k samples older than b[0] counts as fresh only when i + k < fresh_; otherwise it reads 0.0f, exactly as a cleared ring would. A small helper, Prend, will hold that test. When fresh_ has reached length_, every tap is valid, so I keep a fast path that reads b[0], b[-1] and b[-2] directly. That leaves steady-state cost close to what it is now. Only spline mode needs the third tap, so I fetch it inside that case. Each mode must then compute from these masked values, so the arithmetic stays in the same order and the results match bit for bit. allPassState_ is not touched by ReInitFifo, and I leave it that way.

The header comment should say the ring is not cleared and that older samples read as 0 until they are replaced. The test should build two lines per mode. One is filled with nonzero data and then reinitialised. The other is fresh. Both are fed the same 0 to 400 new samples, for zero, one, two and three samples and also for larger counts. Reads across the delay range, on both sides of the written span, must compare exactly equal.